DeriveFlags in the ZIP directory reader picks case folding, volume-label handling and the host clamp by comparing against bare host numbers such as 0, 4, 5, 9, 10 and 11. No one can tell which systems these mean or why they were chosen. The checks should name the host systems and say why names get lower-cased, with behaviour left exactly as it is.

Today DeriveFlags takes the upper byte of versionMadeBy as the host and clamps anything above 11 to ZIPHOST_LAST. It lower-cases names for hosts 0, 4, 5, 9 and 10 unless keepCase is set. It treats bit 0x08 of externalAttributes as a volume label only for hosts 0, 5, 6 and 11. Only FAT, VMS and UNIX have named constants. The rest are magic numbers, and the ZIPHOST_LAST comment repeats the bare 11. I am adding header defines for VMCMS (4), ATARI (5), HPFS (6), CPM (9), TOPS20 (10) and NTFS (11). Each is the same number used now, so nothing changes in behaviour.

I use defines rather than an enum because the existing ZIPHOST_* values are already defines, and member->host is compared against them as plain numbers. I bound the clamp by ZIPHOST_NTFS so that the clamp and the ZIPHOST_LAST comment share one symbol. A short comment explains the lower-casing: those systems store names in upper case only. A test should pin that hosts 4, 5, 9 and 10 still get folded and 3 does not, that volume labels still show only for 0, 5, 6 and 11, and that 11 keeps its own value while 12 maps to ZIPHOST_LAST.